The database object owns the two Qt models that the window shows: the headword list and the sentence table. As a result, the data layer is tied to the views. Its API hands back view indexes instead of plain row numbers, and the count labels depend on a hack where a bulk change emits dataChanged with two invalid indexes. Qt's model tester flags that hack, and the tests have to excuse it.

The models should belong to the main window, with the database keeping to data and row positions. Tests should reach the models through the window, and the model tester should pass without any exception.

Today LxdDatabase carries public members wordListModel and sentenceTableModel. MainWindow sets them straight onto lvWords and tvSentences, and the file-command tests reach them through dbOf(w)->sentenceTableModel and dbOf(w)->wordListModel. The database API follows from that ownership. setHeadword, indexOfHeadword and indexOfItem return QModelIndex values into wordListModel. The count labels listen to dataChanged on the views' models, which is why the model test's init() carries a regex that lets through the tester's "topLeft.isValid()" complaints. The data layer knows about the view layer, and a deliberate misuse of dataChanged is kept alive to feed two labels.

I want the window to build both models itself. It will create an LxdbWordListModel and an LxdbSentenceTableModel over db and hand them to the views. The database will speak in rows, returning -1 for "no such headword", and in signals such as sentencesInserted. I also considered keeping the models on the database and only exposing accessors. That would leave the coupling in place, and the database would still have to know how to poke its models on bulk changes. I also considered letting the views own the models. That makes destruction order awkward, because the models read the database and have to be deleted before it. So MainWindow::~MainWindow will delete sentenceModel and wordModel after doc and before db. The views then fall back on empty models, as the comment says.

The count labels will now follow rowsInserted and rowsRemoved on each model, plus modelReset on the word model. That replaces the invalid-index dataChanged. Whether the sentence count also needs a reset hook depends on how the table model handles a headword switch, and I'll check that when wiring makeConnections. The local sentenceModel variable there goes away, because the member takes its place.

In this test file, every reach through the database for a model becomes an accessor on the window. currentHeadword compares w.sentenceTableModel()->currentItem() with the current row. newMakesEmptyUntitledDatabase, openLoadsFileAndSelectsFirstHeadword, appendToEmptyDatabaseSelectsFirstHeadword, appendWithRepeats and importXmlRoundTrip check rowCount through sentenceTableModel(). openWorksUnderBusyCursor connects to modelReset on wordListModel(). cancelledImportKeepsDatabaseAndReselects builds its index from wordListModel(). So MainWindow needs public const accessors wordListModel() and sentenceTableModel() that return the members. Calls that are really about data, like itemCount, isModified and sentenceCount, stay on dbOf. In importXmlRoundTrip the check must go through the second window, so it uses other rather than w.

Elsewhere, the model tests gain a small Models holder. It builds both models over one database, with a tester on each, and optionally fills the sample and points the table at the first headword. init() then fails on any "FAIL!" warning with no exception. fillSample adds its extra sentence through db.addSentence so that the insert is announced, and it no longer drives the table itself. The database tests compare plain ints from setHeadword, indexOfHeadword and indexOfItem, and they spy on LxdDatabase::sentencesInserted instead of the model's rowsInserted.

The tests should pin down three things. First, the sentence table still tracks the current headword after open, append, new and import. Second, the busy cursor is still up when the word model resets. Third, the model tester finds nothing at all, which proves the invalid-index notification is gone.